The resource-limit test does not show what a real limit does to the program. It applies a file size limit inside the test process, ignores SIGXFSZ first, and calls the batch run directly. A user who starts pellora-cli under `ulimit -f` has the default signal action, and the test never checks that case. Nothing covers a log that is already past the limit, or a large `--jobs` under an address-space limit (`ulimit -v`). The test should run pellora-cli itself under each such limit. It should show that only the files that cannot fit fail, and that no picture is lost, damaged or doubled.

The current test runs `BatchRun` in the same process as gtest, once with one job and once with four. Around the run it sets a `FileSizeLimit` guard. That guard lowers `RLIMIT_FSIZE` to 32 KiB and sets `SIGXFSZ` to `SIG_IGN` for the length of the run. With the signal ignored, a write past the limit fails with an error, so the run reports "コピー失敗 エラーコード3" for the noisy b.tga and moves on. Someone running pellora-cli under `ulimit -f` gets none of that. Their signals are at default, and `SIGXFSZ` would probably end the process unless the program handles it itself. The test shows how a prepared caller fares, not how the program fares. It also checks only the output lines, that b.tga stays in the input folder, the names in the output folder and the ledger audit. It never checks the exit status, standard error, the log's end line or leftover temporaries.

So I want the test to start the real binary as a child process, with only the limit set and every signal left at default, the way `ulimit` or `prlimit` would start it. The test now depends on the built pellora-cli, so it skips when `test::CliProcess::program()` cannot find it. For each case I check the exit status and report the ending signal if there is one. I also check standard output line by line, that standard error contains the expected detail, the visible names in the output folder, and that no temporaries are left while foreign files are kept. The input folder must hold exactly the sources expected. The ledger audit now fails on doubled pictures as well as lost or truncated ones.

I'll put the cases in a table. The first two are the original ones: a file size limit with one job and with four. Here b.tga must stay in the input folder, sshot002.jpg must not exist, the exit status must be 1, and standard error must say b.tga's JPEG is too large. The third case writes kavlog.txt 4096 bytes past the limit before the run. The run must then report once that the log cannot be written, convert as before, and leave the log at exactly its earlier size. That last check replaces the end-line check for this case only.

The fourth case sets `RLIMIT_AS` to 300000 KB and asks for `--jobs 256`. The thread stacks fill the space after about 30 threads, so the remaining threads cannot start. I expect all three files converted and exit status 0. b.tga must be an ordinary picture rather than noise, so that only the thread limit is in play. Whether the program really carries on with the threads that did start, instead of treating the failed start as fatal, still needs a look in the worker code. The new `std::system_error` and `std::bad_alloc` handling in `BatchRun::run` is related, but it turns such failures into an ended run, not into fewer workers. AddressSanitizer reserves far more address space than this limit allows, so I leave this case out under `__SANITIZE_ADDRESS__`.

Failures are collected into a list for each case, so one run reports every mismatch with its context instead of stopping at the first. The summary keeps the `group=rlimit` line for the file size cases. It adds a `group=thread_limit` line, counted by whether a case's first limit is `RLIMIT_AS`.

The in-process guard and `<csignal>` are no longer needed, so they go. The scene comes from `test::CliScene` and the child setup from `test::ChildSetup`. The test depends on what those helpers and `test::visibleNames`, `test::joinedLines` and `test::endsWithEndLine` do, so I need to confirm they behave as I assume.